The entry editor's description completion reads only the newest entries of a journal. An older description is never offered, or it is offered with the wrong latest entry. A journal should be able to give each description's latest entry cheaply. Journals already at version 2 should gain that ability on upgrade without a backup copy being made and without their data changing. The upgrade tests must prove both points.

Today `upgradeJournal` always makes a `JournalBackup` copy and always rebuilds the accounts table, and `rebuildAccounts` stamps `user_version` itself. The schema goes to version 3 with a description index. For the test file, the need is to check that an upgraded journal ends up with exactly one index on Movilibro whose SQL contains `(mlDescrizione`. The upgrade drops the index by name if it exists and then recreates it, so a journal should never end up with two. I count by the SQL text in sqlite_master and not by the index name, so that a duplicate under another name would also show up.

The existing upgrade-from-version-1 test gains that check. A new test builds a fresh journal, drops `ixMovilibroDescrizione`, sets `user_version = 2` and fills it. It then upgrades and checks four things: no copy path is returned, no backup copy exists, the file's `contents` match those from before, and the index is back. The equal contents prove the rebuild branch is skipped for version 2, since adding an index is the only change.